A single pathological candidate can stall a whole scan. The chain engine keeps peeling layer after layer, up to its depth cap, with no notion of time. Scans should be able to give up on a candidate that runs too long and report how many were abandoned, without changing results for callers that set no limit.

Today `ChainEngine::inspect` loops over passes. Each pass calls `chooseResult` over every detector and appends a step, until nothing is chosen or `m_maxDepth` is reached. Nothing in that loop looks at a clock, so a detector that is slow but keeps making progress holds the scanner's worker for as long as the whole chain takes. I want a second `inspect` overload that takes a `steady_clock` deadline and returns an optional chain: absent means "over budget". Both overloads share one private `peel` that takes a nullable deadline pointer, so the existing `inspect` stays identical and can dereference the result unconditionally.

I check the clock right after each `chooseResult` rather than interrupting a detector. That way no detector needs cancellation support. The price is that the bound holds only to within one pass, which the header comment states. The scanner counts absent chains as declined, returns a summary, and takes an options struct with the time budget and the thread count. A test should use a sleeping detector and check that a tight budget declines both candidates and counts them, while a generous budget declines none.